Some sources are not in the shape the project's formatter produces: a few one-line functions in the registry key helpers run past the line-length limit. Running the formatter therefore rewrites them. The code should match formatter output, so later formatting passes change nothing and reviews show only real changes.

The helpers that build registry key paths under kClassesRoot are written as one-line bodies. Key and TypeLibKey are long enough to pass the column limit, so the formatter breaks each into a normal braced body with the return on its own line. ClassKey, InterfaceKey and TypeLibVersion already fit and stay as they are. Nothing changes in behaviour. The same strings are built in the same order, and the three-line TypeLibVersion already has the braced form. I could shorten the names or wrap the code in formatter-off markers to keep the one-liners. Both fight the tool for no gain, so I'll accept its output.

The registration tests need the same cleanup. The test file's own header, tarvelin/automation.h, joins the sorted project include group, and long assertions and string joins get rewrapped. No test logic changes, so the existing tests should pass untouched. The real check is that running the formatter over these files afterwards leaves them unchanged.